The information print builds its past-race lines and its date heading with private copies of rules that other places also own: the race class (grade plus short race name, else the condition), the going for the race's surface, the prize sum, and the "年月日" date text. These copies can drift from the information grid, the horse window and the CLI career listing. The print also reaches into the browse grid's headers just to get past-race text. The print should follow the one shared set of rules, with its output unchanged, and should not depend on grid drawing code.

Today this file keeps its own helpers in an anonymous namespace. Condition builds the class: GradeName plus the short race name when NameText of it is non-empty, else ConditionName on the race date. Going switches on SurfaceOfTrack and picks the turf or dirt going code, and returns two blanks for a jump race. RacePrize adds MainPrize and AddedPrize through a Number64 wrapper, divides by 10, groups the digits and appends "千円  ". InfoDateLine writes the year, then "年", the month, "月", the day and "日" by hand, with FormatIntField right-aligning the month and day. The includes still point at browse/infogrid for HorseProfileText and PastRaceText.

The class rule is the same one PastRaceText keeps privately as RaceClass. The going switch matches the one in its WeatherAndGoing. The prize sum matches the one in BodyWeightAndPrize. The date string also recurs in the PDF file name, the race header labels and the read-progress status. I want each rule to exist once. I also want the past-race text to move into a racetext location, free of InfoGridDrawing, so the print no longer pulls in grid drawing. That means TrackColourOf and FinishingColourOf, which return Colour, must leave PastRaceText. Their callers in the grid probably need to get them from a grid-side file, and that still needs a look.

I could simply copy WeatherAndGoing into the print, but the two places format differently. The grid falls back to one blank for a jump race and joins the weather with a space. The print appends the going directly after the weather and falls back to two blanks. So the shared piece should only answer which going name applies, or nothing for a jump race. It returns an optional, and each caller chooses its own fallback with value_or. The prize works the same way. The shared function returns the raw sum in 100-yen units. The print keeps its own formatting, dividing by 10 and grouping, and it still prints a zero prize. The grid still blanks a prize that is not positive. The print's local helper has to be renamed, to RacePrizeText, so it does not collide with the shared RacePrize. Number64 then has no users and goes.

For the date, a shared JapaneseDateText takes year, month and day. The print passes the FormatIntField outputs, so a one-digit month keeps its leading blank, as in " 4月". The other callers pass the raw fields, so their zero-padded form is kept. I'll leave a comment saying the padding is deliberate. Whether the helper converts from CP932 the way Cp932ToUtf8 did is probably moot, since the fields are digits, but I should check its signature accepts both raw fields and std::string.

The header comment of PastRaceText should say that the information print draws on the same rules. Its includes need optional, codes/Formatted.h in place of InfoGridFormat, and a StrictInteger header, and the print's includes need jvdata/DateTime.h and the racetext paths. Line 1 of PastRaceLine calls RaceClass, and line 5 calls RacePrizeText.

Tests should pin down several things. Line 1 should give the grade plus short name when a short name exists, and the condition name otherwise. Line 2 should end in two blanks for a jump race and in the surface's going for turf and dirt. The grid cell for a jump race should keep its single blank. Line 5 should show the grouped prize over 10 with "千円  ", including zero. InfoDateLine should keep the right-aligned one-digit month and day, while the PDF name and status text keep their existing padded form.